In the long hall of area 1-3, the fight camera behaves badly near the north wall. Every corner camera of the hall's camera zone stands at the same height and distance behind the player. So when the player walks past the grunts to the far wall and they follow from several metres behind, keeping them in the picture forces the camera to look down very steeply. The figures are also framed poorly there.

The camera should draw back and rise as the player nears the far end of that hall. It should still read a foe ahead clearly. The other halls and the start view must not change.

Today a hall's camera zone places its four cameras from one rig, hxSampleFightCamera: 8.5 m up, 5 m back, looking north and down by 45 degrees. Blended by where the player stands, this gives one camera at a fixed offset behind and above the player. hxSampleCameraZoneEntries builds each corner's eye from that rig alone. hxSampleFightCameraAt reads the pitch straight from the rig. In an ordinary arena this is fine. In the long hall, which is two arenas long, the player can end up at the north wall with grunts trailing 6 m behind. The foes' framing then has to turn the camera down a long way to keep them in view. With the rig's offset that turn is around 28 degrees, and the walk test's allowance of pitch plus 4 degrees was written for a grunt only about 1.5 degrees off.

I don't want to move the whole rig. Its height, distance and pitch are pinned against particular frames: the boss's head in 1-4's first view, the player's feet over the tutorial's prompt box, and the far end of the hall staying in the picture. Those pins are taken near a hall's start, which lies just inside the zone's south edge. Only the hall's far end needs a different camera. So I give the zone a separate rig for its north corners and leave the south corners on hxSampleFightCamera. Because the cameras blend by position, the offset then grows smoothly as the player walks north.

The new rig stands 3 m farther back and keeps the same pitch and field of view. I keep the pitch equal so the blend only moves the eye and never has to mix rotations. Height is what protects readability of a foe ahead: its arms must show over the player's head. I'm also rewriting the rig's explanation so it reasons from the foe's hands rather than its centre. The hands are the lowest its arms reach, and the line over the head through them rises 1 m a metre for a foe 1.5 m ahead. To keep the new rig on the same side of that line as the base rig, I raise it 1.27 m per metre of extra distance. That gives 12.3 m up and 8 m back, as hxSampleFarHallCamera. At the far wall, a foe 6 m behind then needs a turn of about 20 degrees instead of 28, at the cost of figures about two thirds the size.

hxSampleZoneOfHall gains the far rig as a trailing parameter defaulting to hxSampleFightCamera, so the arena zone and any other caller stay as they are. Only the long hall's zone passes the new rig. The zone's south edge is still computed from the base rig's back distance, since the south cameras still use it. hxSampleFightCameraAt takes a pitch that defaults to the rig's, so existing callers keep their matrices. The entry builder picks the rig per corner by whether the corner is north.

Beyond this header, the level files for 1-3's camera zone have to carry the new north camera positions. The tests read the files back against these values, so the zone rows they check probably need the north corners' eyes taken from the zone's far rig. The long-hall walk test's steepest allowance has to widen, because a grunt following 6 m behind can still turn the camera down about 28.5 degrees. I'll set it to pitch plus 30 degrees. That still catches a camera swinging over the player's head, which would look straight down or past it.

The scene run should then add a walk past the grunts to 1-3's north wall, with the fight left behind a while. That exercises the blended far camera. It should check the player and any foe are whole in the picture, that no foe hides the player, and that a foe ahead within reach shows its hands above the player's head. A foe pressed against the player is counted separately.